A few statements in SpreadView do not follow the project's formatting style. One call is wider than the configured column limit, and another is wrapped where the style would keep it on one line. Bring this file in line with the formatter so it stops flagging the file, with no change in behaviour.

In layPositions, the setGeometry call that places each CardImage at spread.PosX[i], spread.PosY[i] with TableGeometry::PositionSize sits on one line that runs past the column limit. In fitSurface, the assignment to farthest splits the QPoint constructor arguments across two lines, aligned under the open paren. The formatter would lay it out differently: break after the `=` and keep both std::max calls together on the next line. Neither statement is wrong. They only fail the style check. Other files in the same area, such as TableGeometry and ImageSettingsDialog, show the same kind of rewrap, so this is probably a formatting pass across the table UI.

I will reformat rather than restructure. I will not add locals for the rectangle or the max values. That keeps the logic exactly as it is and keeps the file matching what the formatter produces, so a later run leaves it alone. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter check reporting this file as clean.